Two prompt-field behaviours have no test coverage. A right click on the drop-down list should raise the same ContextMenu notification as a right click on the entry box. A right click on the prompt button should raise nothing. A listener may also close the form while handling PromptClicked, just as it already may for ValueSelected. The click should still deliver exactly one PromptClicked, and a control handle the caller kept should still accept and return values afterwards. Without tests for this, a host that closes its form from a prompt handler could crash or lose the field.

The table-driven test in ActionsSendTheirNotificationsAndTakeTheAnswers covers right clicks on the entry box and the bare surface, but not on the drop-down list or the prompt button. I want two more steps. A right click at (80, 10) under sPFSDropdown should send "pf1 ContextMenu ". A right click at (250, 10) under sPFSPrompt should send nothing, because the button's picture reports no release. The empty expectation matters. It guards against the prompt being treated as pressed, and against a stray ContextMenu coming from the surface underneath.

In ListenersMayCallBackAndLetTheFormGo, the only re-entrant close tested today happens on ValueSelected, after switching the first field to a drop-down. The harder case is closing the form from inside PromptClicked, while the click on the button is still being handled. I'll copy `second` into a `kept` Control before the click. Then I'll make the listener reset `f.form` on PromptClicked and click pf2's button at (250, 42). The test should check that exactly "pf2 PromptClicked " was sent. It should also check that `kept` still takes a put of MyCode and returns it unchanged. That second check is what shows the field outlives its form, rather than the test merely passing because nothing crashed at once. If the control side does not hold its field alive across this, that needs a fix alongside. I still need to check how Control keeps its reference.

Once `f.form` is gone, the existing ValueSelected scenario can no longer run on `f`. So I'll move it to a fresh FieldForm `g` and keep its steps and checks: drop-down style, rows, a put of "B", PaginorDoEvents, then the code still reads "B" and MyDescription still accepts a put. Keeping both close paths as separate scenarios seems better than merging them, because each then isolates a different re-entrant point.